While a movie plays, the only way to change how many samples each frame advances is the "+" and "-" keys, which users cannot discover. Give the menu bar a way to pick the step and show which one is active. Separately, in the spectrum view, hovering shows nothing in the status bar, so users should get a readout of the spectrum's level under the mouse.

Today, starting a movie puts only Movie[Cancel] and the next-step item on the menu bar. The step can only be changed through movie_->Key with plus or minus. I'll add a "Step" submenu right after the cancel item, with one checkable action per entry in kMovieSteps, grouped in a QActionGroup so they are exclusive. Triggering an action calls SetStep, and a paused movie also redraws, because its label shows the step. Since the keys can change the step without the menu knowing, I'll set the check marks on aboutToShow rather than keeping them in sync. The submenu has to appear in MovieItems and has to be removed and deleted in RemoveMovieItems, so that cancelling still removes exactly the movie's items. The header needs a movie_step_menu_ member.

For the spectrum readout, CanvasHovered falls back to SpectrumReadoutAt only when ReadoutAt returns empty and the spectrum mode is active. It needs the spectrum itself, so I'll keep a shared_ptr that aliases run->spectrum; this keeps the run alive while the spectrum is shown. CancelLeq300Click resets it. Tests should check that the menu's checked item follows the keys, that picking an item sets the step, and that the bar reads "Movie[Cancel]", "Step" once a movie is left on it.